The command-line flash path needs a check that it still completes when the line is noisy and a stray byte arrives before every loader reply. The simulated tracker needs a way to produce that noise. Such bytes must be passed over, not taken as replies.

Today the command-line flashing table opens with a row named "block asked for again". It runs the simulated tracker with `--nak-frame 3` and expects exit code 0, "Flashed" in the output, a reset sent, and no follow-up reset skip. The CLI's loader wait is being reworked. It no longer keeps only the bytes from a fixed wanted set. Each byte now goes to a shared loader session, which decides whether it asks for something. So I want an end-to-end case where a byte that is no reply lands before each genuine reply, and the flash must still finish.

I'm replacing that first row with "stray byte before each reply". It passes `--loader-noise` to the tracker and expects the same outcome: exit 0, "Flashed", reset sent. The tracker gains a noise option. The window-side byte-for-byte test uses the same option, so both front ends are pinned on noise. I still need to check whether the NAK-retry path is covered elsewhere once this row is gone.